The sources are formatted inconsistently, and some lines run well past the width the rest of the project keeps to. Some of these are long calls on a temporary ParameterStore, long argument lists, and the askParameterValues call. Constructor initializer lists and empty function bodies are also written several different ways. This makes reviews noisy and invites churn whenever someone reformats a file by hand. I want the menu-view widget, its tests, and the command-line renderer brought to one consistent house style. This should be a layout-only cleanup that changes no behaviour at all.

Right now MenuItems mixes styles. The constructor puts its `: QFrame(parent)` initializer on the same line as the signature. `documentOpened` has an empty body spread over two brace lines. Several statements run past the column limit the rest of the code mostly respects. These include the disconnect of `contentsChanged`, the `ParameterStore(m_settings).load/save/prune` chains, and the `askParameterValues` assignment. Sibling files have the same drift: single-line constructors with inline initializers, and long `QSettings` constructions in the store tests.

The cause is simply that there is no single agreed layout. I'll apply one rule set mechanically, as a formatter configuration would, rather than hand-wrapping the worst offenders. Hand-wrapping would leave the constructor and empty-body inconsistencies in place, and the next edit would reintroduce the drift. The rules follow from the target style. The initializer list goes on its own line with a leading colon, and each further member gets a leading comma. An empty body collapses to `{ }`. Member-call chains on a temporary break before the dot, with a deeper continuation indent. A long assignment breaks before the `=`. Braced initializers get a space before the brace. Applying the same rules in the ParameterStore header, the test fixtures, StudioDocument and the renderer keeps the whole tree uniform.

The point to watch is that nothing semantic moves. Every wrapped call must keep its arguments in the same order. For example, `save` still receives the file path, menu name, item texts, item index, param number and value, and `load` and `prune` keep their operands. Changing `QList<QByteArray>{...}` to `QList<QByteArray> {...}` is only whitespace, so brace-initialization stays the same. String literals such as the settings organization and application names must not be split or altered. The same holds for the `%1:%2:%3` format and the error text about the line count.

No new tests are needed, because behaviour is unchanged. The existing ParameterStore loading cases and the view fixture tests should still build and pass exactly as before, and that is what confirms the reformat is purely cosmetic.